The low-level filesystem helpers (listing a directory's names, removing a file tree, locking a folder, writing a file atomically) take and return Qt types, so that layer cannot be built or tested without Qt. I want them to work on plain standard-library strings and byte paths, with the Qt-facing code converting at its edges. The vault content code has to keep listing, importing and cleaning up exactly as before. Clearing the staging folder should also remove leftover entries whose names do not cleanly convert to and from a QString.

Right now `readDirectoryNames` fills a `std::vector<QByteArray>` and `removeFileTree` takes a `QString` that it encodes itself. In this file, `listItems` decodes each raw name for the `InternalVolumeItems` check and for the item path, and hands the raw bytes to `fstatat`. `clearStagingFolder` decodes each name into a QString, appends it to `stagingRoot`, and `removeFileTree` encodes the result back to bytes. In `addItems`, the `removeItemFolder` lambda passes the `itemFolder` QString straight to `removeFileTree`.

I'm moving the platform helpers to `std::string`. `readDirectoryNames` will produce `std::vector<std::string>`, and `removeFileTree` will take an already-encoded `std::string`. `FolderLock` and `AtomicFile` change the same way and will throw `std::system_error` instead of calling `throwPosixError`. This file only has to adapt at its call sites. In `listItems` I keep everything the same but iterate `std::string`, passing `c_str()` to both `QFile::decodeName` and `fstatat`. Since a directory entry name cannot contain a NUL byte, decoding from `c_str()` loses nothing.

For `clearStagingFolder` I could have decoded each name and re-encoded the whole path, but that keeps the round trip. I'd rather encode the staging root once, append '/', and join the raw child names. That way the bytes passed to `removeFileTree` are exactly the bytes the directory returned, and a leftover whose name probably does not survive `decodeName` and `encodeName` can still be removed. In `addItems` the item folder path comes from our own QString, so encoding it with `QFile::encodeName(...).toStdString()` inside the lambda is enough.

Other callers need the same treatment. The size-measuring code, the tree copier (which converts each child back to a QByteArray), the tree-collecting test helper and `openSourceEntry` callers now pass `const char*`. Every other user of `FolderLock`, `AtomicFile` and `removeFileTree` still needs a check. Any code that catches the Qt-side error type may not see the new `std::system_error` from those two classes. Tests should pin down three things. Listing still skips internal items and reports types correctly. Cancelled imports leave no item folder behind. A staging folder containing an entry with a non-UTF-8 byte name is emptied by `clearStagingFolder`.